When Tornavel is installed system-wide, its settings file sits beside the program. Writing settings there fails or would change a shared file that the user does not own. Instead, each user should have their own settings file in their own configuration folder. Until the user saves something, the program should keep reading the file beside the program, so shipped defaults still apply. The first save should create the user's copy, starting from those defaults, and leave the shared file untouched. From then on, only the user's file should count. If the user's folder cannot be created, the error should name the file it was trying to write.

Today every settings function takes a program folder and appends "Tornavel.ini" to it. ReadProgramSettings, WriteSourceFolderSetting, WriteProgramSettings and the publishing read and write all open one ProfileFile at that path, and the writes commit back to it. That works in the build tree. For an installed program it means writing next to the binary, which is the wrong place for per-user state. MainWindow derives other per-install paths from the program folder too: the compiler adapter and the help file.

I want these functions to take a settings location instead of a folder. A location holds the user's folder and an optional fallback folder beside the program. Reading opens ProfileFile with both paths, so a missing user file falls back to the shared one. Writing starts from whatever was read and commits to the user's path. The shared file is never touched. I could decide at commit time which file to write, but keeping ProfileFile as the one place that knows about the fallback seems simpler. When the fallback is empty, the build-tree case, behaviour stays as it is. On the MainWindow side, a layout derived from the program folder supplies the settings location, the compiler adapter and the help file.

The user's folder may not exist yet, possibly not even its parent. So before committing, I create each missing component with mode 0700, as the base directory conventions ask, and accept EEXIST. Any other mkdir failure becomes an IniWriteError on the file path with that errno. The user sees the same "Unable to write to …" message a failed write would give. A plain file in the way should produce ENOTDIR.

The test needs to pin down several things. Both keys are read from the file beside the program. The first WriteSourceFolderSetting produces a user file that carries the old typView line across with the new folder, byte-for-byte with CRLF. The shared file's bytes stay unchanged. Both created folders get exactly owner_all. A later edit to the shared file no longer affects reads. Finally, a blocked location makes WritePublishingSettings throw IniWriteError whose message ends in the ENOTDIR text.